On a large file, encrypting leaves the main window unresponsive, as if it had hung. There is no sign of progress and no way to stop the run. Closing the window during a run does not cleanly cancel it. I want a modal "Bitte warten ..." progress dialog with a Cancel button (Esc works too) that keeps the window answering. Cancelling or closing must leave the existing target untouched, leave no partial file behind, and exit with zero.

Today `PreparePlatform` registers only `ICC_BAR_CLASSES`, so there is no progress bar control class to build a progress dialog on. `OnCloseRequested` just sets `QuitRequested` and posts `WM_NULL` to wake `GetMessageW`. It knows nothing of a run in progress. I plan to put the progress dialog in its own ProgressWindow unit. From this file I only need three hooks: `ICC_PROGRESS_CLASS` added to the common-controls flags, `ResumeDialogs()` called when `AttachEventLoop` resets state for a fresh main window, and a check in `OnCloseRequested`. If `RunUnderWay()` is true, that check calls `EndDialogsAndCancel()` so the run ends as cancelled, quietly. The loop then quits as after any other close. I still need to confirm that the run cleans up its part file on this path.

The edge case is a `WM_CLOSE` sent from outside while the modal dialog is up. The user pressing Cancel should still get the "ABBRUCH!" box, but closing the window should not show it. Tests use sparse 16 GiB inputs. They should pin down that the dialog is modal and that Cancel gets focus. They should check that `SMTO_ABORTIFHUNG` succeeds, that Esc cancels, and that close exits with zero. Both cancel paths must leave the old target intact and no `.kelvaris-part` file behind.